In the demo edition the number pop-up's digits are drawn as solid blocks over the unit. The crystal obstacle on the map also shows as a block that cycles the stage page's colours, where a crystal should show. Sprites 30..39 and 5..8 need real pictures, each distinct, with a see-through background through every colour row they are drawn with. The tests over the demo's sprite data should check this so it cannot regress. The existing item-icon check should also fail loudly when a sprite's rectangle reads a page the interface pages file does not fill.

The item-icon test in the demo ink check builds its own lambda. It loads SpriteRect, gSpriteTpageIndex and gSpriteCluts for edition 1 and pulls the interface pages and colour tables files from the demo disc files. It then counts the non-see-through texels of a sprite's rectangle through that sprite's own clut row, returning -1 when the page isn't one the file fills. Because it returns only a count, always through the sprite's own row, I can't reuse it for the digits. The pop-up draws them through a row its spawner names (3 by default, 4 for damage, 8 for healing, 9 for the folding box), not through gSpriteCluts. I also can't compare one frame against another, since two different pictures can have the same count.

I'll lift the lambda into a small class built from an edition. Its Shown(sprite, row = 0) returns the colour of every texel, overriding the row when it is non-zero, and a static Count gives the non-zero texels. Returning colours rather than a count lets a test check distinctness directly, by comparing vectors. The `-1` sentinel becomes an empty vector, and callers ASSERT_FALSE(empty) with a message saying the rectangle reads a page the file does not fill. A sprite not covered by the page is skipped at page selection (`v + h > p.lines`) rather than failing mid-loop. The page table stays the same five entries: 26 with 96 lines, then 21, 22, 23 and 6 with 256. I need <algorithm> for std::count. The item-icon test keeps its cases (0 empty, 1, 12, 46, 58, 100 pictured) and its meaning, but gains the explicit not-filled assertion where the old code would have silently compared -1.

The new test pins down the wanted outcome, with four digit cases over sprites 30..39 through rows 3, 4, 8 and 9, plus the crystal frames 5..8 through their own rows (row 0). Each sprite must show something (Count > 0). At most half its rectangle may show (2·n ≤ size), so a cell drawn whole as a block fails. Each must differ from the others in its group, so a frame sequence that doesn't animate, or digits that all read the same, fails too. SCOPED_TRACE names the case and sprite.

The half-rectangle bound is loose, but it separates a glyph or diamond on an empty background from a filled cell, which is the failure being reported. A tighter threshold would couple the test to the painted art.

On the data side, the generator probably has to paint digit cells in the row below the loading word. Their background goes in the sheet's empty ink, which must be see-through in rows 3, 4, 8 and 9 alike, since ink 0 is opaque black in rows 3 and 4. The crystal's four frames go in the row below the digits. The filled-pattern range has to shrink to 25..28 so the pattern fill stops painting over 30..39. The effect-ink check needs to allow the empty ink under that see-through condition, and I still need to look at how it decides this. The related carried-items window fix, which stops printing empty slots' names over the bottom frame, comes with its own test and doesn't touch this file.